A database kept in UTF-8 sorts and compares text through our case-folding collation by converting both sides to wide strings on every comparison. That conversion work should go: the collation should compare the UTF-8 bytes directly. It must still order every pair of texts exactly as the wide-string comparison does, so results never depend on the encoding the database uses.

Today the UTF-8 collation callback runs `dbhelper::FromUtf8` on both inputs and hands the wide strings to `CompareFolded`. That builds two temporary strings for every comparison, which is probably costly when sorting or indexing. I want a `dbhelper::CompareFoldedUtf8` that works on `std::string_view` input, and the callback should forward to it. A plain byte comparison after folding is not enough. The order has to match `CompareFolded`, which compares UTF-16 units one by one. That order differs from UTF-8 byte order once surrogate pairs meet characters in U+E000–U+FFFF. So the new function has to decode each character and compare it by the units it would have in UTF-16. Folding has to stay one unit to one unit, so ß still never equals "SS". An ASCII fast path is tempting, but the comparison must switch cleanly when ASCII gives way to multibyte text. How `FromUtf8` treats malformed bytes still needs a look, so the new function matches it.

The test should take every existing case, convert it with `ToUtf8`, and check the sign in both directions. I will add cases for ASCII followed by a non-ASCII unit, ASCII after shared CJK characters, two characters with the same UTF-8 lead byte, a three-byte against a two-byte character, and a surrogate pair.